Two update tests go wrong because their automatic box-answerer starts answering too early. In mainWindowBoxesDoNotStallTheTransfer and closingAWindowInLine, the answerer is live from the start of the test, so it can also answer the update's own question before the image transfer begins. That changes what the test exercises and can throw off its count of boxes. The answerer should only start answering once the camera has begun reading the image. The checks at the end should still confirm that an answerer did run, that no unexpected box appeared, and that the number of answered boxes and menus matches the number opened.

Right now both tests create a ModalAnswerer on the stack before the update starts. The comment I want to add says an answerer answers every box it sees, and that includes the update's own question. With the answerer alive the whole time, that question can be answered before the image is sent. Then the boxes counted in boxes.size() plus menus.size() may not match opened, or the test may pass without the transfer actually running under an open box. The callbacks that open the boxes already run from timeline.afterEvent(camera, "tcp-read", 0, ...), which is the point where the image is known to be on its way. That makes it the right moment for the answerer to exist.

I'll hold the answerer in a std::unique_ptr that is declared up front and created inside the tcp-read callback. The later lambdas capture it by reference and the final checks use it, so the object has to outlive the callback. Making it a local inside the callback won't work for that reason. Two other options are a flag on ModalAnswerer to switch it on, or resetting an existing answerer. Both would probably need changes to ModalAnswerer itself, and I have not checked whether it supports either. The pointer needs nothing new. In the first test, I bind a local reference `answerer` inside the callback so the existing branches keep their wording. The later timeline.when lambda that calls SearchDriver::openMenu has to dereference `*answering`. That is sound only because that lambda runs after tcp-read has fired, and I should confirm that ordering holds for every box kind.

There is one edge case. If tcp-read never fires, the pointer stays null, and the final checks would crash on a null pointer instead of failing cleanly. So the first check becomes QVERIFY(answering && answering->waitUntilAnswered(openMs)). That turns a missing answerer into a test failure, and the QCOMPARE calls after it only run once the pointer is known to be non-null. In closingAWindowInLine, the answerer is made only on the quits branch, right before pressButton(Yes) and window.close(). The other branch closes windows directly and never needs one.

The tests should still show that no unexpected boxes appeared and that the answered count equals opened. They should also show that the update's own question is no longer swallowed before the transfer starts.